The settings window has no controls for the visualiser's look options. Those options live in a shared table of look settings. Users need a "Look" group where each option can be changed, either by picking one of two choices or by entering a number. The window should also show the current values whenever settings are refreshed, and it must not echo those values back as if the user had changed them.

Today the Settings window has boxes for the bass and guitar parameters, an Input box and a Restore defaults button, but nothing for the look options. I don't want to write one widget by hand for each option. I'll build a group from the look_settings table in visual/look.h instead. Each option gets a QComboBox when it has two word choices and a QSpinBox when it is a number. Each box is named after its key with '/' replaced by '_', so it can be found again later. A single look_option_chosen(index, value) signal carries the table index, which keeps the window free of any knowledge of which field it is setting; the main window connects that signal to set_look_option.

The group takes grid row 3, so Restore defaults moves down to row 4. show_look sets every box inside a QSignalBlocker, so that refreshing the display emits nothing. The header only needs a forward declaration of LookOptions. A test should check that a user edit emits the matching index and value, that show_look emits nothing, and that each widget name can be found.